The 256-bit fast path for halving four-channel images lives entirely in this file. It has its own runtime check for the instruction set and its own compiler and architecture guard. Another vision routine, the gray sampling in EdgeEvidence, now wants the same kind of wide-vector fast path. If each file keeps its own copy of the platform test, the CPU query and the target attribute, the copies will drift apart. What is wanted is one project-wide notion of "wide vectors available", shared by every vision file. The halving output must stay byte-for-byte identical.

Right now halveRows is guarded by `defined(__x86_64__) && defined(__GNUC__)`. Under that guard it asks a file-local hasWideVectors(), which caches `__builtin_cpu_supports("avx2")` in a function-static. If the answer is yes, it runs halveRowsWide. That function is marked `__attribute__((target("avx2")))`, writes eight pixels per step, and returns how many it wrote. The 128-bit universal-intrinsics loop then finishes the rest. The file also includes immintrin.h itself under the same guard. None of this is wrong. It is simply private, and EdgeEvidence is about to need every piece of it: the compile-time guard, the intrinsics header, the target attribute and the cached CPU query.

So I move those into a shared WideVectors.h header. I don't copy the block into the second file, because a copy would leave two caches and two platform conditions that could disagree. I also don't build the whole file with AVX2, because the runtime dispatch exists so that older processors still work. The header gives a QUORVEL_WIDE_VECTORS macro for the compile-time guard and a QUORVEL_WIDE attribute macro. It also declares vision::hasWideVectors(), presumably defined once in its own source file. It should also pull in the intrinsics, since halveRowsWide still uses `__m256i` and `_mm256_*` after I drop the local include.

In this file, the forward declaration of halveRowsWide goes under the new macro. The local hasWideVectors declaration and definition go away, and the call becomes vision::hasWideVectors(). The body of halveRowsWide is unchanged, so the arithmetic is unchanged, and on a machine without AVX2 x stays 0 and the scalar/128-bit path covers everything. I need to check that the header's macro reproduces the old condition, or at least covers it. The name also has to resolve, given that this file sits in quorvel::platform and EdgeEvidence calls the function without qualification. I also need to confirm that the shared definition is linked into every target that built this file.

Tests should pin down that halveRows produces exactly the same bytes as an area resize with the wide path on and with it off. Widths should include ones that aren't multiples of 8, and widths below 8, so that the hand-off from halveRowsWide to the narrower loop is exercised. A build on a platform where the macro is false should still compile and pass.